The I/O thread's run loop and the assist path of a waiting caller each carry their own copy of the loop that reads an epoll result. It drains the wake-up eventfd and gathers the device's event bits. Keeping two copies invites drift, so the loop should live in one place with unchanged behaviour.

Today TCommDevice::Run and TCommDevice::Assist both walk the n epoll events in the same way. An entry whose data.fd is the wake-up eventfd gets one read of a uint64_t to drain it. Every other entry has its events ORed into deviceEvents, and that mask is then checked for EPOLLHUP and EPOLLERR. The only difference between the two is which eventfd they drain: FWakeFd in Run, FAssistWakeFd in Assist. I am putting the walk into a static member of TCommDevice that takes the events array, the count and the eventfd to drain, and returns the combined mask.

It is static because it uses no member state. Passing the fd in, rather than choosing it inside, keeps both callers correct. The header now needs sys/epoll.h for epoll_event. Behaviour must not change. The drain read's result stays deliberately ignored, and a count of zero still gives an empty mask. A test should probably check that a hang-up still makes the device vanish in both the thread and the assisting waiter, and that both eventfds are drained so neither loop spins.